Road strips run for kilometres and are built from many small squares, each starting its texture afresh. Towards the horizon hundreds of these squares fall onto a few rows of pixels, so they cost far more to draw than they show. The static batch should be able, when asked, to merge squares that continue one another into longer quads that look the same up close and at the horizon. Piecing for culling must keep working, and no empty pieces should be left over. Road batches should use this; building batches should not.

Today `StaticBatch::Build` copies each object's geometry, checks its indices, and then cuts every object along its longest side. When `piece_length > 0` and the extent is finite, it makes ceil(extent / piece_length) pieces, clamped between 1 and 65536. Each face goes to the piece its centre lies in. All those pieces are pushed up front, whether or not any face lands in them. This is fine for square-by-square strips, but nothing reduces the triangle count of long flat roads. So I want an optional flag on `Build` that runs `MergeContinuingQuads` on each copy before piecing.

The merge has to come first, because piece assignment then works on the merged faces' centres. Level quads are capped at `piece_length`, so merging does not undo the culling that piecing gives. When there are no pieces (length 0), I pass infinity instead so that level squares merge without limit. Other merges, such as a wall standing on its side, are not capped by that length. In the test a wall merges whole even with a limit of 20.

Merging creates empty pieces. A merged quad's triangles put their centres into only one or two pieces, and the pieces it spans in between hold nothing. I mark which pieces receive a face, push only those, and renumber `face_piece` through the same table. If an object ends up with no marked piece at all, which is probably only the case for an object with no faces, I still keep its last piece. That way every object has at least one piece and `first_piece` stays meaningful. Because of this, `Pieces()` can now be smaller than the number of cuts. Callers that size the visibility vector passed to `Draw` need to use `Pieces()` and not work the count out themselves; that still needs a look. The scene setup passes the flag for road batches and leaves it off for buildings. The header comment should describe all of this.

Tests should pin down the merge counts, including that a merged strip's far corners carry the texture coordinates on. For the batch, a four-square wall built with piece length 5 and merging should give `Pieces()` of 2 and draw its two triangles in one `DrawIndexedPrimitive` call. A GL test should also check that a merged strip renders pixel for pixel the same as the strip drawn square by square.